Every routine-table file defines its own private helper that turns an argument from the numeric parameter vector into an int. Some also define their own 24-bit in-place wrapper or their own conversion-to-24-bit code. These copies can drift apart. The paint routines (StretchLevels, BlendImages) should use the one shared way of reading integer arguments, like the other routine files, and behave the same as before.

In PaintRoutines, a local lambda I is defined. It does static_cast<int>(args[i]). StretchLevels captures it and calls it for lowPercent and highPercent. BlendImages's runWith captures it and calls it for mode and the second parameter. The distort, effect and lighting files each have a free-function copy of the same cast, and they are moving to a shared IntArg. Some of them also have local InPlace helpers that are moving to effects::InPlace24, and the distort file's inline conversion is moving to effects::Source24. Leaving this file on its own lambda would keep one copy of the logic alive. So I drop the lambda, make both run lambdas capture nothing, and call IntArg(a, 0) and IntArg(a, 1).

IntArg needs to be declared where this file already gets its includes. Probably that is the common routine header, and that still needs a look. The truncation has to stay exactly static_cast<int> so that fractional or negative values convert as they did before. A test should check that StretchLevels and BlendImages produce the same output for given argument vectors, including non-integer values.